Today a second start of the viewer hands its files to the user's running instance even when that instance is on another display, so the files open on a screen the user is not looking at. A start should hand over only to the instance on its own display. Without a runtime folder, the socket must not sit in the shared temporary folder where others can reach it.

Right now ServerName puts the socket in $XDG_RUNTIME_DIR under the bare name when that folder exists, and otherwise returns the plain name, which Qt places in the temporary folder. The name depends only on the user, so starts on two X or Wayland displays in the same account find one server, and a start on display :72 passes its paths to the window on :71. I want to add a display key to the name instead of trying to ask the running instance which display it is on. That keeps the check on the client side with no protocol change. The key is built from WAYLAND_DISPLAY and DISPLAY, with the screen number dropped so ":71" and ":71.0" match. If there is no display it falls back to XDG_SESSION_ID. Characters that are risky in a file name are replaced, and a long key is hashed because socket paths are short.

When there is no runtime folder, I want a per-uid folder under the temporary path with mode 0700. It is accepted only if lstat reports a directory owned by us and closed to everyone else. If that check fails, ServerName returns an empty string, and both Listen and HandOver must refuse an empty name so the program runs alone. The existing stale-socket test has to build its socket path from ServerName now. A new test should run a second process against same and different displays, each with and without a runtime folder, and against a screen-suffixed display with one, and check that only matching displays hand their files over. It should also check that the fallback folder's group and other read and execute bits are clear.